The termination guard leaves out the real-time signals, although their default action also ends the process. When one of them arrives mid-run, the process dies without the usual cleanup. Every catchable terminating signal should be handled, still excluding the program faults. Other code should also be able to get that same set and install its own handler for it.

Today guard_termination builds its sigaction mask from the fixed TERMINATING table and installs end_for_signal one signal at a time, with SignalsHeld blocking the same table while it does. It puts back any signal the caller had ignored, such as nohup's SIGHUP. SIGRTMIN to SIGRTMAX never appear in that table because their range is known only at run time, so a real-time signal kills the process unguarded. I can't add them to the constexpr array, so I'll build the set at run time in one function, terminating_signals(). SignalsHeld and the handler mask then share it and cannot drift apart.

The install loop moves into handle_terminating_signals(handler, keep_ignored). It walks 1 to NSIG-1 and acts only on members of the set. A caller that does not want ignored signals kept can pass false. Both functions get declared in the header. A test should check that the set holds SIGRTMIN and SIGRTMAX and leaves out SIGSEGV, and that an ignored signal stays ignored only when keep_ignored is true.